Decoding a Windows-1250 name to a fresh QString is slower than it needs to be. The loader decodes two names on every line of a data file, so this cost adds up on large catalogues. Decoding a standalone string should be as cheap as possible, and decodeAppend must behave exactly as before.

Right now `Windows1250::decode` builds an empty QString and hands it to `decodeAppend`. That function reads the current size and resizes the string to that size plus the byte count. For an empty string, resize leaves every new slot uninitialized, and the table loop then writes each slot once. So every fresh decode pays for a growth step, though not for an extra pass over the memory. Because the loader calls `decode` twice per line, this happens constantly.

My plan is to move the table loop into a file-local helper that writes into a `char16_t*` it is given. `decodeAppend` keeps its resize-then-fill behaviour and passes the helper a pointer offset by the old size. `decode` creates the string at full length with `Qt::Uninitialized` and fills it directly, so each slot is written once. I will not change `decodeAppend` to reserve, because callers that append to existing text still need the resize. Empty input produces an empty string either way. A test should check that `decode` and `decodeAppend` produce identical output for all 256 byte values, for empty input, and for text appended after existing content.